Searching the call history misses calls whose names differ from the search only in the case of non-ASCII letters. Typing "émilie" does not find "Émilie Durand", because letter case is folded only for A–Z. Calls still waiting in memory and calls already on disk should match a search in exactly the same way. The history should also keep the number exactly as the caller-ID text carried it, next to the parsed number. Existing history files must keep working: every stored call is preserved, and old calls become searchable under the new rules too.

Today a search is answered in two places. On disk, the read side builds a LIKE pattern over several text columns, and SQLite's LIKE folds ASCII letters only. For calls still in pending_, Recent runs its own matcher, a std::search with a lambda that lowercases 'A'–'Z'. Neither can match "É" against "é". The two paths also have to be kept in step by hand. The table has no column for the number as received either, so that text is lost once a call is written.

I want one definition of what a call matches, used for both pending calls and rows. Folding in SQL is not possible with the stock SQLite build, so I plan to store a precomputed search key per row. It is built from the number, display number, caller-ID name, name and first name. The row also gets a received_number column, NULL when unknown, and readers fall back to number in that case. An index on (time, search_key) lets a search walk newest-first without reading rows it won't return. In memory, Recent's matcher then reduces to the shared match function. This bumps the layout to 2. A file with version 1 is upgraded inside the existing BEGIN/COMMIT: the table gets the two columns, every old row gets its key, and schema_version is set. A file newer than the program is still refused as "written by a newer program". The search index is created with IF NOT EXISTS on every open.

The awkward part is Update. The current SQL UPDATE decides first_name itself with a CASE: keep the row's first name, else the update's, else the old name if it differs. That decision is duplicated again in the pending loop of Update and in Recent. Since the search key depends on the final first name, I can no longer leave that choice inside SQL. The alternatives would be a SQL function or recomputing the key afterwards, and both are clumsier. So I split it into two prepared statements. A find statement selects id, name and first_name of the newest row with that number and time. I compute the kept first name in C++, bind the whole renamed call, and then update by id. The three copies of the first-name rule collapse into one helper, KeptFirstName. The common bindings for insert and update also collapse into one lambda, so both statements store the same columns the same way.

Edge cases follow from that split. If find returns no row, because the row was pruned or lost with an old file, the update falls through to an insert as its own call, as it does now. I call find.finish() before running the update, and again after the loop, so no statement is left open. Names are read back as blobs so their bytes stay exact. An empty first name or received number is stored as NULL through NULLIF, matching the current handling of first_name.

Elsewhere, the table code gains the upgrade and index functions and the shared search header. SelectCalls should refuse a search on a table still lacking search_key rather than return wrong results. The layout comment documents version 2.

Tests should build a file in the first layout holding an accented name and a row with a first name. They should check that opening it keeps both rows with their fields and sets the version to 2. A lowercase "émilie" should then find the upgraded row, and a search for the stored first name should hit as well. An update to an on-disk call must keep the right first name and stay searchable under both names. The same must hold while the call is still pending. The field comparison helper should include receivedNumber.